Once the simulated phone's program stops, for example at a fault in a callback, the phone still records more in the trace. Later messages each add a "message" record, and closing adds a "csm_close" record and goes on to free the program's records and run its leftover routines. The trace should end with what stopped the program. A stopped program should receive nothing more, and its records should stay exactly as it left them, so the exit record can show them.

Today `Deliver` writes the "message" trace record, calls `TakeInChanges` and bumps `image_clock_` before it checks `program_->stopped()`. So every message sent after a stop still leaves a record, and the clock moves for a message nobody handles. `Close` only skips the `on_close` call when the program stopped. It still traces "csm_close", clears `program_csm_`, calls `CallbackStarting(kClose)`, frees the CSM and its data, and runs `AfterCallback`, which by the header probably includes the RunLater routines and the heap guard checks. That rewrites state the stopped program left behind. The fix is to move the stopped check to the very top of both functions. In `Deliver` it returns true, matching the existing no-CSM case. In `Close` it joins the `program_csm_ == 0` test. The inner `if (!program_->stopped())` around `on_close` then has no purpose and goes away. One side effect: after a stop, `program_csm_` stays nonzero, so `program_created()` keeps reporting true. I should check that callers reading it after a stop expect this.

The header comments for `Deliver` and `Close` need a note that nothing happens once the program stopped. A test needs a program that can stop on demand. It can wrap the host program and report stopped after the callback for a chosen code, say 77. The test delivers 1, then 77, then 1 again, closes, and checks that the trace ends with the message it stopped in, with no later message record, no "csm_close", and nothing from routines it left.